Controls are placed on a window by first asking for its inner area, a separate container object, and then asking that object to create labels, images and canvases. This extra layer adds nothing, since a window has exactly one inner area. The window itself should create its controls directly, so callers such as the main form stop going through an intermediate object.

Right now Ventana exposes cliente(), which returns a Contenedor. That is a Control subclass carrying creaImagen, creaEtiqueta and creaLienzo. FormTeselario's constructor takes ventana->cliente() to build Picture1 and passes the Contenedor to the etiqueta helper for Label1 to Label4. The container has no identity of its own. The memory and Qt backends each hold a unique_ptr to a ContenedorMemoria or ContenedorQt just to forward creation. The memory window even has to tell it in its destructor when the window goes away. I will move the three factory methods onto Ventana, with the inner area's coordinates measured from its top left below the menu bar, and delete Contenedor.

Here that means the etiqueta helper takes a Ventana&. The form passes *ventana and calls ventana->creaLienzo directly. The memory window then keeps its own list of controls and clears each node's back pointer on destruction, because the logic can outlive the window. The Qt window keeps the surface through a QPointer and shares the scene, so images still work after the widget is gone. Creating a label once the surface has vanished should raise ErrorPlataforma. Tests should check that controls show up in the window's list in the order they were created, and that controls held past their window don't crash.